The sweep's look-ahead warms only the two end lines of each upcoming guide window in the abscissae and the column. For windows that span more lines, the binary search then stalls on the middle lines it probes. Those windows come from tables whose spacing varies a few times over. Such lookups should stop waiting on cache misses, and wide windows should not cost more to warm than to search.

Right now the sweep's prefetch loop works out `lo` from `t.guide` for each of the next `sweepblock` abscissae. It then prefetches `x + lo`, `x + lo + window`, `column + lo` and `column + lo + window`, where `window` is 2^`t.steps`. A window of more than 8 doubles spans more than two cache lines. Every halving of the search that lands in an inner line then has to wait for memory. The single-lookup path in the other file does the same thing, and that file now gains `askwindow`. It asks for every 8th value up to 2^`askedsteps` (6, at most 9 lines) and only the two ends beyond that.

I call `askwindow` for `x` and for `column` with `t.steps`, so the sweep and the single lookup share one policy. I don't copy the line loop here, because two copies could drift apart. The local `window` is no longer needed. A test should check that sweep results are unchanged for steps at 0, at 6 and above 6. That includes windows whose end sits exactly on a line boundary.